The title line of a masked structure dump is written by a private helper in the masking code, which copies the format of the dump writer's own title line. The two copies can drift apart. The masked dump's title should come from the dump writer itself and still name the original structure's address.

Today PutMaskedDump copies the structure and masks the password fields. It then calls its own WriteDumpTitle to print label, ":(", the length, "=x" and the length in hex, " bytes, Address " and the pointer. After that it calls PutHexData with an empty label on the copy. That title format belongs to the hex dump writer, so keeping a second copy of it in the masking code invites divergence. The fix is to expose the dump writer's title line through this header as PutHexDataTitle, taking an explicit address separate from the data. A masked copy can then name the original's address while the bytes come from the copy. I take the length as std::uint32_t, in line with PutHexDataLen's totalLength, so the caller casts copied.

After that, WriteDumpTitle can go. PutHexData's own title code probably should route through the new function too, which still needs a look. A test should check that a masked dump's title is identical in form to a plain dump's title and shows the original address, not the copy's. It should also cover a length clipped to the capacity.